The gate's per-sample processing in processBlock is slower than it needs to be. Each channel's filtering is a chain of dependent steps, so the processor waits on one step before the next. The audio path should run faster, and the output must stay bit-identical to what juce::dsp::NoiseGate::process produces with the same settings, for every channel count, block size and control change.

Today processBlock wraps the buffer in an AudioBlock, takes a subset of the first numChannels channels, and hands it to noiseGate.process. That loop probably runs one channel's samples to the end before it starts the next channel, so each processSample call depends on the filter state the previous call left behind. Nothing independent is available to overlap with it. If I interleave two channels in the inner loop, calling processSample for channel c and then channel c+1 on each sample index, there are two separate dependency chains, and the CPU can overlap them. The per-channel order of operations stays the same, so each channel's output should match bit for bit. I still need to check that NoiseGate keeps its state strictly per channel when called through processSample. An odd channel count leaves one channel over, and it runs alone. I keep the existing guards on numChannels, numSamples and gateCanMeasure.

The header needs the new private member declared, and it should be noexcept to match its neighbours. Going wider than two channels adds little for stereo material. The equivalence test should feed the same input to a separate juce::dsp::NoiseGate configured like the processor's gate and memcmp the outputs against both it and the reference model. It should cover several channel counts, including odd ones, threshold changes and re-prepares.